Exports are written to a record, but the main window gives no way to see them. The data-maintenance tab should get a "匯出紀錄" button after "資料匯出", and it should open a dialog titled "匯出紀錄" that lists past exports. Users can then check what was exported and when without leaving the application.

The main-window test pins the sixth page (index 5) to seven buttons, ending with "資料匯出". It also drives dialogButtonsOpenTheirDialogs from rows that pair an object name with a dialog class and a window title. The export button there is Button6, which opens TfmVELQ8EXIT. Exports are already written to a record, and the command line seems to be gaining a history command. Nothing in the GUI shows that record yet, so I am adding a button to the same tab, placed last so the existing buttons keep their positions. I am not putting it inside the export dialog, because then the test could no longer find it by the button's object name.

The test needs two updates. The expected button texts for widget(5) gain "匯出紀錄" as the eighth entry. The data table gains a row for btnExportLog, TfmExportLog and "匯出紀錄". Outside this file I still have to build the dialog, give the button that object name and wire its click. The dialog should probably open even when no exports are on record, since the test opens it against whatever database the fixture sets up.